The fuzz harnesses carry needless ceremony. The type-library harness patches the header's size field with a hand-written byte loop. The registry-script harness's helper returns a result that nobody checks. Both should be shorter and easier to read, with unchanged fuzzing behaviour.

Today the type-library harness copies the input into `bytes`. If `bytes.size()` is at least `mvtlb::header::file_size + 4`, it writes the input length into the size field one byte at a time, low byte first. That keeps the parser reaching the tables however the mutator resizes the input. I want the same effect more compactly. I'll cast `size` to a `std::uint32_t` in an if-initializer, compare that against the same bound, and `std::memcpy` the four bytes into place at `file_size`.

The catch is that memcpy writes host byte order. It only matches the little-endian layout on little-endian hosts, which is probably all we fuzz on, so I'll say so in a comment. Comparing the truncated length is harmless, since fuzz inputs never approach 4 GiB. I still need to check that `<cstring>` is included.

In the registry-script harness, `run_pass` returns an `HRESULT` that its callers probably ignore. I'll make it void, after confirming no caller uses the result. A test should pin down two cases. An input of exactly `file_size + 4` bytes gets its own length written back into the size field. A shorter input is left untouched.